Symbolic links in the file view look exactly like ordinary files. Nothing shows that an item points elsewhere, and a dangling or looping link cannot be told apart from a working one. Links should carry a quiet badge marking them as links. Broken links should carry a distinct attention-toned badge, so the user sees the problem before trying to open the item.

Today `badge_for` looks only at workspace state. It returns `badge_for_sync` when there is no availability record; otherwise it works through the record's error, transfer, residency, pin and replica evidence. A plain entry gets no badge at all. The listing will now fill in a `link` field of kind None, ToFolder, ToOther or Broken, so the badge code can check it before anything else. Links carry no workspace state, so this is a short-circuit at the top of the function and does not need to join the existing rules. I'll switch over every enumerator, not write an if on `!= None`, so the compiler flags any kind added later. ToFolder and ToOther both map to `quiet(Link)`, since the badge only says "this stands for something else". Broken maps to `attention(BrokenLink)`.

For drawing, I'll add two cases to the glyph switch in the same unit-square coordinates the others use. Link gets a curved arrow with a head. BrokenLink gets two offset bars with small break ticks. The glyph enum and the header comment describing rule order also need updating. Tests should pin down three things in the rule table: both link kinds get the quiet link badge, broken gets the attention badge, and a plain file still gets nothing. A render test should check the badge colour inside the circle for a link row and a broken row, and its absence for a plain row.